Three places in the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction: the file-backed registry store, the lzip unpacker, and the command-line hand-over client. They are near-copies but have drifted. One spells the accessor `get()` and the others `Get()`. Only the registry one can give the descriptor up, and the hand-over one cannot close early and report failure. I want one shared owner in platform/base that all three use, with the registry store behaving exactly as it does today, so later fixes land in one place.

The registry backend has a private `Fd` class in its anonymous namespace. It holds an int that defaults to -1 and closes it in the destructor when it is non-negative. It is non-copyable and has three members. `Get()` reads the value. `Release()` forgets the value without closing it. `Close()` clears the member first, then closes, and returns true when there was nothing to close or `::close` returned 0. `Load`, `Save`, `Read`, `LockExclusive` and `Update` all rely on it. The lzip code has a `Descriptor` with `Get` and `Close` but no `Release`. The hand-over code has an `Fd` with only a lowercase `get`. None of this is broken. It is three copies of the same idea, and they are drifting apart.

I plan a single `tw::UniqueFd` in platform/base/UniqueFd.h and will remove all three local classes. The shared type has to cover the widest of the three interfaces, which is the registry's. The other option is to keep the registry's class and let the other files copy it, but that keeps the duplication I want to remove. Making the shared type smaller than the registry class won't work either, because `Save` needs `Close()` and `LockExclusive` needs `Release()`.

The registry file depends on a few semantics that the shared type must keep exactly. In `Load` and `Read`, the code checks `errno` against `ENOENT` after a failed open has been wrapped. So constructing the owner from -1 must not touch `errno`, and a plain member initialiser meets that. `Save` calls `fd.Close()` and treats false as a write fault before it renames the temp file. So `Close()` must report the result of `::close` and must leave the object empty, so the destructor does not close a second time. `Close()` on an empty owner must return true, as now. `LockExclusive` reads the value, calls `Release()`, and returns the raw int. `Update` then wraps that int in a fresh owner, so the lock is dropped when `Update` returns. `Release()` must therefore not close anything. The registry `Fd` also has a default argument of -1. Nothing in this file default-constructs it, so that part is not load-bearing here, but keeping it costs nothing.

The registry code lives inside `namespace tw`, so the `tw::` prefix is redundant there. I still write `tw::UniqueFd` so every call site reads the same way. The lzip code is in `tw::sevenzip` and the hand-over code sits in an unnamed namespace outside `tw`, so the qualified name suits all three. In the hand-over file, every `sock.get()` becomes `sock.Get()`. Each file needs the new include. The header probably also has to be listed wherever the build enumerates platform/base sources, and I need to check that.

Behaviour should not change anywhere. The same descriptors are opened with the same flags and closed at the same points. `Save` still fsyncs the folder after the rename, and `Read` still takes a shared lock only when the lock file exists.

A unit test for the shared type should cover four cases. The destructor closes the descriptor, which can be checked by seeing `fcntl` fail on the old number afterwards. `Release()` leaves the descriptor open, and the caller then closes it. `Close()` returns true for an empty owner and leaves the object empty, so destruction does nothing more. Wrapping a failed `open` keeps `errno` as `ENOENT`. The existing registry tests for missing-file loads and for save-then-load round trips should keep passing unchanged.